The number-text helpers (general and fixed formatting, float and integer parsing with a regional decimal separator) sit in the messages area. Yet the model, site, CLI, settings-file and fuzzing code all use them, so the layout no longer reflects what they are. The wanted outcome is that they live with the other format code, and that the input-checks tests cover only input checks. Nothing yet proves that range messages show the user's chosen separator when the process runs under a Danish locale. That case should be covered, because a locale leak would show Danish users wrong bounds.

The input-checks test file currently holds two tests that have nothing to do with input checking. One covers FormatGeneral and FormatFixed. The other covers ParseFloat and ParseInteger, including rejecting "inf", "nan", "0x10", "1e999", a doubled separator, and integers outside the 32-bit range. They sit there because the header sits under messages. Many other parts include that header: the yield-table and projection code, the site texts, the CLI, the fuzz harness, and the tables page. That makes it shared formatting infrastructure, not part of messages. Settings-file formatting is the same kind of code, so it belongs next to it.

I am moving the header to formats/NumberText.h and changing every include to match. The lighter option would be to leave the file where it is and live with the mismatch. But the include lines are the only coupling, so the move is mechanical and lets every caller name the real dependency. As part of this layout cleanup the settings-file format header moves into formats too, and the tables-page rules header into session. The NumberText tests leave this file. They probably belong in a test file next to the formats code, and I still need to confirm they land there with their cases unchanged, so the parsing edge cases keep their coverage.

With those tests gone, this file should pin down one thing it owns and does not yet check. Range messages must format their bounds with the separator in the CheckContext, not with whatever the C locale happens to be. The risk is that something in the formatting or parsing path probably reaches into locale-sensitive routines. An English context uses '.', and the tests run under the default locale, so a leak would go unnoticed. I need to look through the NumberText implementation to confirm it does not depend on the process locale.

The new test switches the process to a Danish locale through a scoped helper, testing::DanishLocale, in support/DanishLocale.h. It asserts that the locale really became active. If the machine lacks that locale, the test should fail loudly rather than pass without exercising anything. It then builds a Danish context with ',' as the separator and checks three things. CheckFloat accepts "0,5". CheckRange for variable 10 rejects "1,6". Exactly one message comes back, so the accepted value produced none, and its text contains "0,001 - 1,5". That last check is the core of the test: the bounds come out with commas because the context asked for them, and the input parsed because the comma matched.

One consequence is that build and CI machines need the Danish locale installed, or this test fails by design. I will also check that the helper restores the previous locale when it goes out of scope. Otherwise later tests in the same binary would run under Danish settings and could mask or cause failures elsewhere.